The mixer benchmark no longer matches the engine. The engine now holds at most a fixed number of players, and a play beyond that makes the oldest give way. Yet the throughput figures are still taken at 100, 1000 and 4000 voices, so some of those counts cannot occur. Nothing measures the case that matters now: the engine full of voices while new plays keep pushing old ones out. I want worst and typical period times at the cap, across pitches from far down to far up. On a busy machine the wall-clock worst includes time other programs held the core, so I also want a figure that leaves that out.

Today the benchmark runs on one thread and compares everything against half of a 256-frame period at 96 kHz. It reports the worst period when the last player of a large buffer ends, and the worst period with eight voices pitched far up on a long sample. It also gives throughput figures from `measure` at pitches 0, +7 and -12, with 100, 1000 and 4000 voices. The engine now keeps a pool of `AudioEngine::kMaxPlayers` players. When none is idle, `play` takes the oldest one, which fades out over `kFadeFrames`. Ended buffers are handed over to `release_ended_players` rather than freed on the audio thread, unless the list of ended buffers is already full. Voice counts above the cap no longer describe anything the engine does, so for each pitch I will measure at the cap alone.

The new worst case is a full engine with plays arriving during the mix. A play under the lock that has to take the oldest player adds fade work to that period, and the period has to stay inside its budget. To cover this, I set the tick hook to top the engine up to the cap before every mix. Every 47 periods, about 0.125 s or one step at 240 bpm, it also plays four more, so each of those forces a steal. The tick hook runs inside `process_period`, so these plays land in the timed span, the same as a real sequencer's would. I call `release_ended_players` after each period, outside the timing, because that work belongs to another thread. I set master volume very low so that a thousand summed noise voices stay small. I zero the output before each period.

I will cover pitches -150, 0, 48, 59, 60 and 150. The two extremes stress the resampler the most. I probably want 59 and 60 together because something in the resampler or in how far a pitched-up voice reads may change around there. If the timings jump between them, the pair will show it.

Wall-clock time is not enough on its own. On a loaded machine the worst of 3000 periods can simply be a period in which the scheduler ran something else. That figure is still worth printing, because it is what the device sees. For a judgement about the mixer itself, though, I also read `CLOCK_THREAD_CPUTIME_ID` around each period. It counts only the time this thread ran. I prefer it to process-wide CPU time, because other threads in the process should not leak in. It is POSIX, so I need `<ctime>` and `clock_gettime`, which I wrap in a small helper returning nanoseconds.

For reporting, I sort both series. I print the wall median, the wall 99th percentile and the wall worst, then the CPU 99th percentile and the CPU worst. The existing `against_half` judges the CPU worst against half a period. The percentile index is `size * p / 100`; with p of 50 or 99 it stays inside the vector, and I never ask for 100. The new runs go before the throughput loop, so the slow full-engine figures print together. The throughput loop then drops its inner voice loop and casts the cap to `int` for `measure`.

This is a benchmark, not a test. The cap behaviour is pinned elsewhere: the player count never passes the cap even when the tick hook floods plays, the oldest fades out in about a millisecond with no step large enough to click, and the buffers of players that gave way are released. What this program should show is that, at the cap, the CPU worst period at every pitch stays under half a period.